A static evaluation parameter given in the settings is currently read with a leading-number conversion. A value like "0,6" or "2.5cm" is silently taken as 0 or 2.5, and nothing is reported. Such a value should be refused with a message that names the setting and explains what is wrong with the text. That way a typo cannot change an evaluation without anyone noticing.

In QovEvaluatorMethod::setParamValueFromMap the text is passed through std::strtod. The only check is stop == begin, so any trailing junk after a leading number is accepted and the prefix is stored in *field. That is the cause. The layout loaders are moving to one shared whole-string reader, readNumber from numberreader.h, which also has a numberProblem explanation. I'll use the same reader here rather than tighten the strtod check locally, so settings and layout attributes agree on what a number is, including locale and surrounding blanks.

When the reading is not a number, I push a fault onto settingFaults and return false. The fault gives the key the user actually wrote: the column-specific "name[context]" if context is non-empty and that setting exists, and otherwise the plain name. Whoever reports settingFaults probably still needs a look to make sure these are surfaced. Tests should pin down that "0,6" is rejected with the flagged key in the message, that "  1.5 " is accepted, and that a plain key is named when no column-specific one exists.